The sanity check that decides whether a polygon's integrated mass properties are usable gives different verdicts for the same shape at different sizes. Scaling a polygon by a power of two should scale its centre, area and inertia exactly wherever the inertia is a normal float. Clockwise input, which is outside the contract, should also be rejected rather than accepted as if it were counter-clockwise.

Right now `ComputeMassProperties` flags a negative moment about the centre by comparing `secondMoment * signedArea` against the squared first moment. Both sides scale as the sixth power of the polygon's size, while the inertia it guards scales as the fourth. That means the products can overflow or lose precision at sizes where the inertia itself is perfectly representable, and the verdict can flip as the polygon is scaled by a power of two. Multiplying by the signed area also cancels the sign on clockwise input, so a clockwise polygon passes the test just as a counter-clockwise one would.

I'll compare `secondMoment` directly with `moment . offset`. Since the first moment is |area| times the offset, that is the second moment minus |area| * |offset|^2, formed at the fourth power. Because `secondMoment` keeps its sign, clockwise input now fails and falls back to the vertex average with inertia 0, and so does a counter-clockwise polygon whose noise-level area sums negative. The header contract needs to say this. Tests should scale polygons such as a nearly collinear lens by powers of two and check that the results scale exactly (centre by s, area and mass by s^2, inertia by s^4). They should also compare against a double-precision fan.